The command-line host has no drawing surface. Graphics commands such as :gworld, :window, :plot and :replot reach the engine, but in the console nothing happens: no raster is made, no world window is set, and no curve is sampled or drawn. Scripts that graph functions therefore cannot run or be checked outside the calculator window. The console host should keep a real canvas that these commands draw on. The plot argument should follow the calculator's rule: x in rectangular mode and t otherwise.

The engine now routes graphics hooks 17-22 through its virtual onWorld, onRefresh, onRefreshPixel, onWindow, onPlot and onReplot. The base versions forward to the caller and otherwise do nothing, and onWorld returns true. CliHost overrides none of these today. A console run accepts :gworld and then keeps only the state-only canvas, with no pixels. I will give CliHost a GraphCanvas member. The constructor loads the standard glyphs into it and hands it to the engine with attachCanvas, so nested engines share it through shared(). I will also expose a const accessor so tests can read the pixels.

For onWorld I first check Canvas::acceptsSize and only then call create(width, height, true). An oversized request fails before the existing picture is dropped, and the engine learns the refusal through requestWorld returning false. onWindow just calls setWindow. Plot and replot sample on the top-level context_, because that is the scope the console user works in. Before sampling, the argument variable has to be named. It is x under CoordinateMode::Rectangular and t otherwise. If a variable already carries that label I reuse its slot. Otherwise I attach the label to the slot whose index is the letter's character code. If attachLabel does not return kSuccess, I leave argVariable as it is rather than point it at an unlabelled slot. The canvas argument passed into the hooks is ignored, because the host draws on its own member.

Tests should pin down several things. :gworld with a too-large size fails and keeps the old raster. A fresh raster is cleared, and pixel and world coordinates agree until :window. A plot in rectangular mode labels x and draws samples. In another mode it uses t. A pre-existing x label elsewhere is honoured. The benchmark fixture for plotting a damped sine probably deserves a look, to check it stays consistent with this setup.